The test that feeds damaged compound files to the reader and expects each one to be refused quickly measures elapsed time on the wall clock. On a loaded shared machine, especially under sanitizers, it can fail even when the reader is fine. I want the timing bound to hold under load. It must still catch a reader that loops over a chain or over the sizes the header claims.

DamagedFilesFailInBoundedTime times each LoadAndReadAll call with std::chrono::steady_clock and expects less than ten seconds. Wall time grows with the machine's load, so the test can fail because of contention, not because of the reader. The reader does its work on the calling thread. That means the processor time of this thread is the right measure: load does not stretch it, and a runaway loop still burns it. I keep the ten-second bound, since a real hang takes minutes either way.

The OCR test already has a ThreadTime helper built on CLOCK_THREAD_CPUTIME_ID, but it sits in a local anonymous namespace there. Rather than copy it, I move it into the shared testutil header and call testutil::ThreadTime here. The comment should now say why thread time is used instead of pointing to sanitizer headroom. This file needs access to testutil, which it probably has already, but I should check.